The document preview window opens at a fixed classic size. Under some widget styles its row of buttons needs more width than that, so the buttons get squeezed or clipped. The window should open wide enough to show the whole button row, and keep the classic size otherwise.

Right now the DocPreview constructor resizes the window to twipsToPixelsX(9225) by twipsToPixelsY(6585) through PlatformMap, then centres it on the screen's available geometry. That width is fixed and ignores the style. Styles with bigger button padding or fonts probably push the row layout's preferred width past that value, and then the buttons are cut off or crammed. The fix is to take the larger of the classic width and row->sizeHint().width(). Then the classic look stays where it fits, and the window only grows when the style needs it. I keep the height as it is, since the issue is only about width.

Setting a minimum width on the whole window would also keep the buttons visible. But it would change how the user can later resize the window, and I only want the starting size to change. The centring runs after resize(), so rect() already reflects the wider window and the preview still opens centred. This assumes row is fully populated before this point, which I should confirm. The std::max call may also need <algorithm> included. A test should open the preview under a wide-button style and check that the window width is at least the row's size hint, and under the default style check that it is still the classic width.